The options dialog only gets a working storage-partner list when the application's startup wiring registers a creation hook that the workstation fills in. Any options dialog opened without that hook shows an empty, inert partner list. The dialog should own its partner list itself and keep the send menus in step when partners change.

Today OptionForm has no partner logic of its own. Its constructor ends by calling OptionFormCreatedHook() when the hook is set. main sets that hook to Workstation::AttachOptionForm, which builds a StoragePartnerList over partnerView() (that is, lvSCP), assigns the public UpdateSCP std::function, and connects partnersChanged to the form. Form_Load then calls UpdateSCP only if it is set. So the list depends on global startup order, and the dialog exposes its internals just to be wired from outside. I'll have OptionForm create the StoragePartnerList itself over lvSCP in the constructor, parented through the list, and keep it in a private partners_ member. The constructor connects partnersChanged to OptionForm::partnersChanged directly, and Form_Load calls partners_->UpdateSCP() with no check.

This removes OptionFormCreatedHook, the public UpdateSCP and partnerView from the header, Workstation::AttachOptionForm with its declaration, and the hook assignment in main. The header only needs a forward declaration, and the source includes network/PartnerForms.h. I still need to check that nothing else sets or reads the removed members. A test should open a bare OptionForm without any hook set, run Form_Load, and confirm the partner list is filled. It should also confirm that changing a partner emits partnersChanged from the form.